The flashing window's tests press its buttons by calling the window's click handlers directly. If a button were never connected to its handler, or stayed disabled, those tests would still pass. The tests should go through the real buttons for loading a hex file, flashing and restarting, so a broken connection is caught. The log pane in the same window is also still editable, which lets a user type into or delete the record of what happened. The log should be read-only, and a test should keep it that way.

In the cancelled-dialog, flashing and restart tests, the window's slot_pbLoadHex_clicked, slot_pbFlash_clicked and slot_pbRestart_clicked are called as plain methods. That skips the signal path completely. A renamed slot, a missing connect, or a button left disabled would not make any test fail. The fixture already has a button(name) helper that finds the push buttons by object name, so I want each test to call click() on the button. That checks the wiring and the handler together. I don't want to emit the signal by hand, because that would still not catch a disabled button. Once the tests stop calling the handlers, they could probably become private, but that is a separate decision.

click() on a disabled QPushButton does nothing. So pbFlash has to be enabled when it is clicked. In the flashing test, loadHex and connectLink both run before the click, and the existing expectations then confirm that the lines actually reached the board. The restart test connects first and checks the control and reboot counts afterwards. The cancelled-dialog test now relies on pbLoadHex being clickable while an image is loaded. It checks that the file dialog was opened, that the image is cleared and that pbFlash is disabled again.

For the log, the window's construction code probably still needs to call setReadOnly. The layout test at startup can check it on the window's QPlainTextEdit. findChild assumes the log is the only one in the window, so I should confirm that before relying on it.